Programs can crash while exiting. Forms that are freed during shutdown still measure text, and timers belonging to those forms still try to leave the global timer list. By then the function-local font-face cache has possibly been destroyed already. Text measurement must keep working for the whole of program exit, so that freeing forms late never touches a destroyed cache.

FaceFor keeps two function-local statics that have destructors. One is a std::map from (name, height, bold, italic) to unique_ptr<TFace>, which is the face cache. The other is lastKey, which sits next to a raw `last` pointer used as a one-entry fast path. Function-local statics are destroyed at exit, in reverse order of construction. Forms that are still alive get freed during that same teardown, and they still call FaceFor to measure text. If the map has been destroyed by then, the lookup touches freed memory. Also, `last` points into a unique_ptr the map owned, and lastKey's string is gone. Trying to order the destruction correctly is fragile across translation units. So I am leaking both objects on purpose with `*new`, which keeps them valid until the process ends. The OS reclaims the memory, so the TFace objects are never destroyed explicitly. `last` can stay a plain pointer because it has no destructor.

The timer registry in AllTimers has the same problem, so it gets the same leaked-reference treatment. In another place, AlignWith returns early when IsDestroying() is true, so a parent that is going away does not re-align as its children leave. A test should free a form from a static object's destructor, or via an atexit handler, after the font cache has been used. It should check that measuring text and destroying timers there does not crash.